Objects that may only be touched from the main thread (clocks, timers, connections and the like) give no warning when code calls them from a worker thread. The result is a quiet data race that shows up much later, if at all. In debug builds, such a call should stop the program at once with a message that says a main-thread-only object was used from another thread. Release builds should not pay for the check. The runtime tests should prove this behaviour so it cannot quietly stop working.

The runtime test file covers the cancellation token, completion, the manual clock, serial chains, sleep and offMainThread. None of it checks that main-thread-only code is really called from the main thread. I am adding a main-thread assertion to the runtime, so this file needs to include the new MainThread header and gain a test showing that a debug build dies when the check fails on another thread.

The test is a gtest death test. Its suite name ends in DeathTest so gtest runs it first. It sets death_test_style to "threadsafe" because the test binary may already have threads running, for example from offMainThread. The threadsafe style re-runs the binary for the death child instead of forking the current process, so whatever the assertion takes to be the main thread has to be settled inside the test body. I therefore call assertMainThread() once on the test's own thread before anything else. That call also shows that a call on the right thread passes without dying. Then a std::thread calls it and is joined, and EXPECT_DEATH matches the text "main-thread-only object was used from another thread". The whole test sits under #ifndef NDEBUG, because the check is meant to compile away in release builds, where the expected death would never happen.

Separately, I am bringing the existing sleep and offMainThread tests in line with how the rest of the code now awaits tasks. The lock code moves from co_await std::move(wait) to co_await wait, and the connection code keeps a named task before awaiting it. Here, each co_await of a sleep(...) or offMainThread(...) call on a temporary becomes a named local that is then awaited. What the tests check does not change. The 30-second sleep still ends only after the clock passes 30 seconds. A cancelled one-hour sleep still ends early with a result. An already cancelled token still finishes at once, and offMainThread still runs on another thread and resumes on the main one.

Other code probably still needs a look. Any main-thread-only class, likely the clock and the connection, should call the assertion. Any test that uses those objects from a worker thread would now abort in debug builds and will need checking.